A table run can start on one calibration table sender while another sender in the same process is still pacing its datagrams, such as the bench's sender and the advanced form's table writer. Two interleaved runs would mix packets on the device. Only one run should go at a time across the whole process, and a sender destroyed mid-run must not keep others locked out.

As far as I can tell, CalibrationTableSender only guards against a second start on the same instance. Each window owns its own sender, so nothing stops two of them from pacing tables at the same moment. Checking in each window would miss senders the window does not know about. So I'm moving the guard into the class: the running sender is held in one process-wide place, and a static anyBusy() reports it. start() refuses while another sender holds the slot, and stop(), finishing and the destructor each give the slot back. The destructor case matters most. A form closed mid-run would otherwise leave the slot taken forever and block every later write. Callers show busyText() in a warning when start is refused, and the bench's clear path probably needs that too.

The test in the existing pacing case pins down several things. While a second sender runs, anyBusy() is true, and the first sender's start returns false without sending anything. The datagram count moves only by the other sender's first datagram. Once that sender goes out of scope mid-run, anyBusy() is false again and the first sender can start, then stop.